The call that tests use between cases to throw away every open form, so that the next lookup acts like a fresh program start, is named "reset". That name undersells it. It should read as a restart of the forms collection. Every test should call it by that name.

Today the form tests call Forms::reset() inside their loops, before Forms::get("one") and Forms::get("two"). The point is that each case, such as each Then value or each window size and position, begins with no leftover forms. Other tests do the same next to Calculator::reset_run(), and one helper does it after flushing deferred deletes. "Reset" probably suggests clearing state in place. What the callers rely on is closer to a restart, where later gets build new forms, as the comment "the next start shows it" says. So the forms collection's entry point is becoming Forms::restart, and I am renaming rather than keeping both names, so there is one spelling to learn.

If the old name goes away, every caller has to move in the same step, or the build breaks. That covers the form tests here plus the calculator, game, start-up and dialog-helper tests elsewhere. I will search the project for any other Forms::reset use. The behaviour should stay the same: the existing loops, which expect fresh, correctly placed windows each round, are the check for that.